The scanner's inner loop, the walk of the automaton from byte to byte, is one of the hottest paths when the formatter reads large inputs. Every byte costs more work than it needs to: the next state is decoded from the table entry and then re-scaled before the following lookup. I want this loop to do less per byte so that scanning large files is measurably faster. The tokens matched, the longest-match and back-up behaviour, and the stop at the end of the buffer must stay exactly as they are. The generated scanner tables must not need to change.

Right now `walk` holds a state number. For each byte it shifts that number by `row_shift`, adds the byte's class and loads a transition entry. It compares the entry against `end_of_buffer_state` to decide whether to stop, masks off `accepting_bit` to get the next state, and tests the bit to remember the last accepting position. The load of the next entry depends on the mask and the shift of the previous one, so the chain from byte to byte is longer than a single load and add.

My plan is to derive a second table at compile time from `transitions`, in which each entry already holds the next state's row offset, `(entry & state_mask) << row_shift`. The loop can then carry a row offset and never shift or mask on the critical path. Whether a state accepts moves to a separate table indexed by state, which stays off the dependency chain. I could rewrite the generator to emit row offsets directly, but deriving them with `constexpr` keeps the shared tables untouched. I also considered packing the accepting flag into the low bits of the row offset. That collides with adding the byte class and would bring the mask back, so I keep the flag in its own table.

The derivation rests on assumptions I want checked by the compiler rather than trusted. First, `state_count << row_shift` must fit in 16 bits. Second, the accepting bit must mean the same thing on every transition into a given state, otherwise a per-state table loses information. A `constexpr` scan over `transitions` can assert this. Third, `transitions` must have exactly one row per state. Fourth, the stop test `next <= end_of_buffer_row` must match the old `entry <= end_of_buffer_state`. It does only if the jam state and the end-of-buffer state never carry the accepting bit, because an accepting entry into either would have compared greater before, and a static_assert pins that. The order of states is unchanged, so comparing row offsets orders them the same way as comparing state numbers.

The `Match` struct keeps holding state numbers, so callers do not change. `walk` shifts `m.state` and `m.last_state` into row offsets on entry and shifts them back on exit. The return value becomes `next == end_of_buffer_row`. The start state's own accepting status is still not examined at entry, as before. The file needs `<array>` and `<iterator>` for `std::array` and `std::size`.

A test should show that scanning a varied corpus gives identical tokens and output before and after. It should include inputs where the automaton jams and must back up to the last accepting state, tokens that run to the very end of the buffer so the walk resumes across a refill, and a match that ends right at a state reached only through an accepting transition. The static_asserts cover the table invariants at build time.